The character set assumed for the text of old (pre-2.1) metadata is worked out inside the restore's fix-FSS handling only. It should be one rule that other parts of the conversion can reuse. The rule should also treat "none" or "octets" in any letter case like their upper-case forms, so every consumer reads that text the same way.

Today `FixFssCharacterSet` returns "" unless the server kind is Firebird 2.5 or 3.0. Otherwise it takes `ConnectionInformation.CharacterSet` as it stands. It substitutes WIN1251 only when that name is empty or exactly "NONE" or "OCTETS". The comparison is case-sensitive, so a lower-case "none" from the settings passes through as a real character set. The name is also returned in whatever case the user typed. Other code probably needs the same answer, such as reading an inventory of the work copy and the result. Copying the three-line rule there would let the copies drift apart.

I will move the rule into a free function outside the anonymous namespace, `LegacyTextCharacterSet`, and declare it in the header with a comment saying what it means. It upper-cases the name with `kx::UpperAscii` before comparing and returns the upper-cased name. `FixFssCharacterSet` keeps its server-kind check and delegates the rest. Tests should pin down four things. Empty, "none", "None" and "octets" all map to WIN1251. "utf8" comes back as "UTF8". An explicit "WIN1252" is kept. The fix-FSS set is still empty before 2.5.